If the window's saved position was on a monitor that is no longer attached, the app opens off-screen and the user cannot reach or move it. Restored bounds that are out of reach should be brought back onto the primary screen, keeping the saved size.

Right now QtUi::SetWindowBounds moves the window to the saved top-left and resizes it, then maximizes if asked. It never checks whether that position lies on any current screen. So bounds saved on a second monitor that has since been unplugged put the window where nobody can grab it. What matters is that the title bar can be reached. So I treat a strip 24 pixels tall across the top of the saved rectangle as the title bar. If that strip intersects no screen's availableGeometry, I move the top-left to the primary screen's available top-left plus (190, 100). The size stays as saved. Bounds that are still reachable pass through untouched, even if partly off-screen.

I guard against a null primaryScreen. The test should pin both cases. A reachable rectangle such as (40, 50, 500, 400) keeps its exact position and size. A far-away one such as (9000, 7000) lands at the primary screen's available top-left plus the offset, with its 500×400 size intact. The test file needs QScreen included.